The new-game setup code currently owns things that are not about setting up a new game. The "hs.tmp" high-score format (encoding, decoding and reading the file) lives there, and so does a small generic reader for the first lines of a text file. Meanwhile the game clock sits under setup even though it drives the weekly simulation. I want each piece to live with the concern it belongs to, so the high score can be reused by finance code and the line reader by other file code without pulling in new-game setup. Behaviour must not change.

Right now this file has an anonymous-namespace trimControl and readFirstLines next to the names-file code, and it exports decodeHighScore, encodeHighScore and readHighScore. Decoding trims bytes at or below a space from both ends of the first line. Each byte goes through (byte + 10) % 256, and the first character of that number's decimal form is kept. The collected digits must parse completely with from_chars, otherwise the result is 0. Encoding clamps negative scores to 0 and stores each digit minus 10 mod 256. readHighScore finds "hs.tmp" without regard to letter case and returns 0 when the file is missing or unreadable. None of this depends on new-game options. It is score persistence, and it belongs beside the other finance code.

I'm moving the three high-score functions, along with the trimming they need, into a finance-level high-score module. The new-game header will include that module, so loadStarterDefaults and any existing callers that reach the functions through that header keep compiling. readFirstLines is a plain text-file helper: it keeps at most count lines, drops a trailing CR, and returns false only when the file cannot be opened. It fits with the case-insensitive game-folder file functions, so I'm declaring it publicly there with a short comment. readNamesFile still uses it, so this file now depends on that header. The anonymous namespace here becomes empty. In the same pass, game_clock moves from setup to sim, and every include of "setup/game_clock.h" changes to "sim/game_clock.h". The tasks header moves to state, and chosenPlatforms goes with it, so the headers that include those need updating as well.

Since this is only a move, the existing tests for decoding, encoding and reading hs.tmp should pass unchanged. They need to pin down the edge cases: surrounding blanks are ignored, a non-digit result gives 0, a negative score encodes the same as a score of 0, and a CRLF first line still decodes. A test for readFirstLines should check the CR stripping and the line count limit.